Saving a print-sized workbook is slower than it needs to be, because every save starts fresh threads and every compressed stretch builds a new compressor, which allocates and clears hundreds of kilobytes. Saves should reuse that work across calls. Parallel compression must still run each task exactly once, also when several threads save at the same time or a task starts tasks of its own.

Today runParallel starts its own threads on each call, and they share an atomic counter, and deflateStretch builds a Deflater and calls deflateInit2 for every stretch. For a small save, the cost of starting threads and setting up compressors probably outweighs the compression itself. My plan is a pool of threads kept for the life of the program, each with a thread_local Deflater that is reset with deflateReset rather than rebuilt. The pool takes one batch at a time. A caller that finds it busy, or that is already inside a task, runs its tasks alone on its own thread. That avoids deadlock when a task nests runParallel, and it avoids stalling a second saver. The path that rethrows a failing task has to stay as it is.

The risky parts are concurrent callers and nested calls. So the test starts several caller threads, each running many rounds of 200 tasks. Some tasks start a nested batch of 10. An atomic counter per index then checks that every task ran exactly once, never skipped and never doubled. The benchmark also needs a 1,200-row save beside the full one.